The station is getting a service port that puts the module line on TCP for remote tools. Those connections carry no passwords and no encryption. Today nothing stops anyone from opening that port on every interface with no limit on who may connect. If it listens beyond this machine, the settings check should refuse to run unless `allow` in [service] (`--service-allow`) names who may connect. `--check` should also warn about the exposure and suggest an SSH tunnel instead.

`SettingsProblem` already refuses several combinations: no broker and no Modbus listen, a password file without a user, and a certificate without a key. It knows nothing yet of the service settings (`host`, `port`, `allow`, `readOnly`). I add one refusal: a service host that is set, is not loopback, and has an empty allow list. The message has to say how to fix it: either give the allow list, or listen on 127.0.0.1 and come through an SSH tunnel. For the loopback test I use `QHostAddress::isLoopback` rather than comparing against the string "127.0.0.1". A string match would reject `::1` and the rest of 127.0.0.0/8. The listen parser already insists on an IP literal, so this test never touches DNS. A wildcard such as 0.0.0.0 is not loopback, so it correctly needs an allow list. Loopback gets its own declared function so other code can use it.

An allow list narrows who may connect but still leaves the traffic without passwords or encryption. So I add a separate warning text for `--check` rather than a refusal. It gives host:port and says "read every module" or "change every module" depending on `readOnly`. It stays empty when there is no service host, or when the host is loopback. Where `--check` prints warnings still needs a look so this text is actually shown. Tests should pin down these cases:
- 0.0.0.0 with no allow list is refused.
- The same address with an allow list passes but warns.
- 127.0.0.1 and ::1 neither refuse nor warn.
- The warning wording follows `readOnly`.